FTP downloads from servers reached over IPv6 do not work. The control-connection dialogue only knows PASV and PORT, and both carry nothing but an IPv4 address. Passive mode therefore cannot name a data address, and active mode cannot tell the server where to connect back. When the server is reached over IPv6, the dialogue should use the RFC 2428 extended commands, EPSV and EPRT. It should also fail cleanly, never sending a broken command, when an address cannot be expressed. The dialogue tests need to cover these paths so they stay correct.

The dialogue tests drive TFtpDialogue with scripted events and compare a printed log of its actions. Two helpers assume IPv4. The "listen" event calls ListenerOpened with inet_addr("127.0.0.1"), a network-order uint32_t. Show prints ConnectData as "data host:port" straight from a.data.host. The dialogue's interface is moving to TNetAddress, and FtpDataAddress now holds a TNetAddress with the host left empty after EPSV. The harness has to follow, and it needs a way to feed the dialogue an IPv6 local address.

For the listener, I switch "listen" to TNetAddress::FromText("127.0.0.1"). I add a "listen6" event that opens the listener on "::1" with the same port, 1025, so the expected argument text stays easy to read. For ConnectData, an EPSV reply names only a port, so the host string is empty. Printing "data :6446" would be ambiguous in a failing test. I print "(control)" instead, because the data connection goes to the address the control connection already uses.

I considered keeping a uint32_t overload of ListenerOpened next to a new IPv6 one. That would split the active-mode code in two, and the header already replaces the uint32_t FtpPortArgument with a TNetAddress one. A single TNetAddress parameter keeps one path. The choice between PORT and EPRT then depends on the address family and the extended setting, not on which overload was called.

Four new rows pin the behaviour. First, "extended passive mode": with extended set and passive left on from File(), the dialogue sends "> EPSV" after TYPE I and shows "* Requesting passive mode...". On the 229 reply it connects to "(control):6446", then sends RETR and reaches fsTransferring. Second, a 227 reply to EPSV is not accepted. The row expects "* The extended passive mode reply has no valid port:" with the reply text, then "end 4: Passive mode failed.", with the state left at fsFileDataSent. Third, extended active mode with a "::1" listener sends "> EPRT |2|::1|1025|", shows "* Setting port...", and goes on to RETR.

The fourth row covers active mode without extended, where the listener opens on "::1". PORT cannot carry that address, so FtpPortArgument returns empty for IPv6. The dialogue must not send an empty "PORT". The row expects "end 4: Cannot create data socket." right after "> TYPE I", with the state at fsTypeSent. This relies on m_dataCommand being empty whenever no command can be built. The dialogue code still needs a look to confirm it ends at that point rather than sending something.

The rest of the work lies outside this file. The dialogue needs the new flag and the EPSV/EPRT branches. The address helpers need ParseEpsvReply and FtpEprtArgument; their unit tests already cover delimiters, port bounds and the PASV-reply case. The socket code has to connect the data socket to the control peer when the host is empty, and it probably has to set extended based on the peer's family. The existing IPv4 rows must keep their output unchanged: "data 127.0.0.1:1025"-style lines and "> PORT 127,0,0,1,4,1" should still print exactly as before.